Every window title in Corvatta and Tickwell currently ends with the program's name, because Qt appends the application display name to each title. Each window should instead show exactly its designed caption. The program's own message boxes (plain messages, errors, OK/Cancel confirmations) must still be captioned with the program's name, as they always have been.

Today both main() functions set the application name and also the application display name to the program's name. The dialogs code captions ShowMessage, ShowError and ConfirmOkCancel boxes with QApplication::applicationDisplayName(). The display name is what Qt tacks onto every top-level window's title, which is why the designed captions get a suffix. The fix is to stop setting the display name in both main() functions and take the box caption from something Qt does not append. QCoreApplication::applicationName() is already set to the same string, so the boxes keep the same caption. I'll put that lookup in one small helper so the three callers can't drift apart, with a comment on why it isn't the display name. ShowBox keeps taking an explicit caption from its caller.

One edge case: with no display name set, Qt probably falls back to the application name for applicationDisplayName(). I should check that Qt doesn't still add that fallback to window titles. A test should check two things: a top-level window's title equals its designed caption with no program-name suffix, and the error and confirm boxes carry the program name as their caption.